When two writers share a store directory, one can delete a temporary file that another has just created and is about to fill. The new file sits empty and unlocked between creation and locking, and another writer cleaning up abandoned temporaries can take it for garbage in that moment. The writer that created it then writes into a file that no longer has a directory entry, and its atomic write silently goes wrong. A fresh temporary file must never be lost this way.

Right now createTemporary opens the file with O_EXCL and returns it at once. Only later, in writeStoreFileAtomically, is flock(LOCK_EX | LOCK_NB) taken on it, and the result of that call is ignored. removeIfAbandoned in another writer treats an empty temporary that it can lock as abandoned and removes it while holding that lock. So in the gap between open and flock, the other writer can lock the file, unlink it and let go. Our flock then succeeds on an inode with no name, and the rename at the end has nothing to move.

I want the locking done inside createTemporary, with a check that the file is still there once the lock is held. Locking by itself is not enough, because the removal may already have happened. After the lock I run fstat: if st_nlink is zero, the file was unlinked under us, so I close the descriptor and try the next name from TemporaryNames. If fstat fails, I accept the file, because I can't tell either way. The lock can also fail briefly with EWOULDBLOCK while the other writer holds it for its check, or with EINTR, so I retry for up to a second with retryForUpToASecond. Any other errno probably means the filesystem has no flock support, and then I stop retrying and go on without the lock, as the old code did.

writeStoreFileAtomically no longer calls flock itself. It still duplicates the descriptor so the lock lasts past the close of the writing descriptor, and that comment needs updating. A test should unlink the new temporary right after it is opened but before it is locked, and check that another name is chosen and the final content lands at the target path.